The designer's property panel is written out by hand for every property. Each one needs its own widget member, its own merge id for undo, its own line to build it, its own code to show the value, and its own lambda to write it back. Adding a property or fixing how one kind of editor behaves means editing many places, and those places drift apart. I want every property described once, with the panel's editors, their display and their writing all following from that description. What users see and do in the panel, including undo steps and editor names, must stay the same.

Today TDesignerEigenschaften declares a member for every editor: edText, cbSchrift, sbGroesse, the style and switch check boxes, the position and size spin boxes, the aggregate, image and display-table editors, the band and group editors, and the page and margin editors. Three builders (ElementBauen, BandBauen, BerichtBauen) create them. ElementZeigen, BandZeigen and BerichtZeigen push values through overloaded Zeigen helpers. Edits go through four near-identical writers, Element, Vorlage, Band and Gruppe, each taking a std::function. A private enum TEigenschaft exists only to give Verbinden a merge id. So one property touches the enum, a member, a builder, a Zeigen call and a writer, and nothing holds them together.

My plan is to describe each property once in a table of DesignerEigenschaften, kept in its own header, uDesignerEigenschaft.h. The panel then loops over that table. EditorenBauen creates a TEditor per entry, holding the property, the value widget, the form row it sits in and an optional heading label. Form picks which group box's form the row belongs to. EditorZeigen decides from a TGezeigt tuple, holding the first selected item, the current band, its group and the template (each nullptr where absent), whether the row is visible and what WertZeigen puts in it. Schreiben routes a QVariant back through a typed TZugriff<T> via one Aendern template, and Verbinden derives the merge id from the property itself rather than from an enum value. A table entry is the only place that knows both what a property reads and what it writes, so the property's own identity is the natural merge key.

Another option is to keep the hand-written widgets and just collapse the four writers into one template. That helps less. Show and build code would still list every editor by hand, and the enum would remain. Since the goal is that a property lives in one place, the editors themselves have to come from the table. The file editor is the one real exception, because it needs a browse button beside its line edit. DateiEditorBauen handles that case, and DateiWaehlen takes the property, line edit and button instead of reaching for fixed members. Most of the widget members go away. Only the three group boxes and the two heading labels, laArt and laBand, remain. The header also stops pulling in <functional> and the widget forward declarations it no longer needs.

Several edge cases have to carry over. With several items selected, a write must reach every selected item of the property's kinds and skip the others. The panel shows the first item. When nothing is selected, the band editors show the current band, and group editors apply only when that band has a group. FQuelle must still stop the editor being typed in from being overwritten by the refresh the document reports back. FSitzung must still split runs of typing into separate undo steps once an input finishes. Signals of all editors must stay blocked during Aktualisieren, now through the vector of TEditor. The field list from setFelder has to keep feeding the field combos. I drop the stored FFelder, so I need to check that setFelder updates those combos directly.

The editors must keep their object names, since the tests look them up by name. The ElementEditoren list still expects edText, cbSchrift, twAnzeige and the rest. Heading labels and row visibility per kind must match the current panel.

The tests should pin down that each editor exists and shows the right item's value, and that only the rows for the shown kind are visible. They should also check that a change applies to all selected items of matching kinds, and that a run of edits in one editor is one undo step while a new input starts another. The display-value table and the image file chooser need checks too. I am moving the shared test setup into a common header so the panel tests can be split up alongside the canvas tests.